When the probe dialog opens, the keyboard does not reliably start in the course box with its contents selected. So a course typed right away does not simply replace the one shown. The navigation dialog has the same problem. This matters most on the second and later openings, when focus may still be on whatever control held it when the dialog last closed. Typing a course straight after opening should always replace the old value.

Right now frmPRO::showEvent centres the dialog on a non-spontaneous show and then hands off to CommandDialog::showEvent. Nothing puts focus on txtCourse or selects its text. Qt probably restores focus to the last focused child when a dialog reopens, so after a close with Accept or Cancel focused, keystrokes land in the wrong place. Even on a first open, typed text would probably append to the shown course instead of replacing it. The fix is to set focus on txtCourse and select all of its text after the base showEvent has run, and only for non-spontaneous shows. That keeps a window-manager re-show from wiping out a partial edit. Doing it after the base call matters because Form_Activate and the base class may refill the field, which would drop a selection made earlier. frmNAV::showEvent gets the same treatment, and it gets its own test in its own suite.

The new probe test sets Probes to 10 and opens the dialog twice. It types "4" and then "5", checking each time that the focus widget is txtCourse and that the shown course equals the typed text. Before cancelling, it moves focus to cmdAccept, so the second opening shows that focus is reset rather than restored.